At night, the coloured point lights of the hearts and diamonds do not follow their items. They stay where the items were first placed, as if the planet never turned, so the glow lands on empty ground once the world rotates. They also stay lit after the player collects an item. Each light should sit where its item is drawn in the current frame and go dark when the item is taken. The glow blur should also be able to vary its sampling spacing from one pair of passes to the next, so the bloom can be tuned, not stuck at one fixed spread.

Today `setPointLights` fills slots 0–9 with the diamonds and 10–19 with the hearts. Each position comes from `translationOf(item.getStartMatrix())`, the placement matrix with no world turn applied. The colours are always `diamondLightColour` and `heartLightColour`. So as `worldAngleX/Y/Z` change, every collectible's light stays at its original spot, and a collected item keeps glowing. The moon and sun already avoid this: `skyBodyPosition` rebuilds the planet's turn from this frame's angles and applies it after `orbitRotation`.

I can't just read each item's current model matrix. At night the items are drawn only after the scene pass, so when the lights are set their matrices still hold last frame's transform, and the light would lag one frame behind its item. Instead I rebuild the drawn position the same way the draw does: this frame's planet rotation, times the item's start matrix, times `spinRotation`, then take its translation. The sky-body code already builds that rotation inline from the three angles. I'll use a shared `planetRotation()` in both places so the sky lights and the item lights can't drift apart. The test helper `itemMatrix` in the draw code is probably the same product, and the test compares against it.

For collected items I keep the slot and its position but set the colour to black, driven by `diamondAlive` and `heartAlive`. Shifting the remaining lights down or shrinking the count would disturb the fixed slot layout: slot 20 is deliberately never set, and the moon and sun sit at 21 and 22. A black light adds nothing in the shader, so the slot keeps its meaning and the sky slots stay put. The position is still computed for a dead item, which keeps the rule simple and testable.

On the blur side, `blurPasses` is a literal ten. I'll express it as twice a pair count defined with the blur settings. Each pass sets a `spread` uniform from a per-pair table indexed by `i / 2`, so the horizontal and vertical halves of a pair share one spacing. The blur shader needs that uniform, and the blur kernel test's `pass` helper must set it the same way with the pass index, or the test stops matching what the frame runs. The "five along x, five along y" comment only holds while the pair count stays at five.

For the night-lights test, I set a nonzero `spinRotation` and mark one heart and one diamond as collected. I run `placeScene` once, then change `worldAngleX` before `runPasses`, so stale matrices would give the wrong answer. Each slot's position should equal the item's drawn matrix under the new angle and differ clearly from the start position. Each colour should be black exactly when the item is collected, and every live item's model matrix should agree with its light.